Several test sources have lines longer than the project's formatting allows, and a few spots (such as the order of using-declarations) are not as the formatter would leave them. Bring these tests in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The WindowsScripts test ExpandNoTextOfTheSettingsFile builds `bytes` by reading each script and stripping "%%" with std::regex_replace. It also checks that the setlocal line "setlocal EnableExtensions DisableDelayedExpansion\r\n" appears. Both statements sit on one line each that runs past the column limit the formatter enforces. The other test files have the same problem: long string concatenations, an INSTANTIATE_TEST_SUITE_P name lambda on one line, a TearDown body spread over three lines that could sit on one, and using-declarations out of alphabetical order. The cleanest fix is to apply the formatter's output and not hand-tune it, so a later run leaves the files unchanged.

Only wrapping and ordering change. Tokens, string literals and the regex stay the same. The adjacent literal pieces such as "N\xF3mina \xD1" "and\xFA\r\n" need a check: they must stay split so the hex escape does not absorb the following letters. A normal test run is enough to confirm nothing shifted. After that, the format check should pass with no diff.